The dncvarnet server's window offers things that the command-line tool cannot reach. From a script there is no way to read or clear the card's own counters (commands, telegrams, repeats, errors). There is no way to set the DNC trace's mode bits before a trace starts, to switch the DP-RAM cards' checksum option, or to start and stop the PCI card driver's debug recording. Today `stat` refuses any argument and `trace` knows only start and stop. Operators want to do all of this without the GUI, with the same usage errors and help text as the other commands.

Today `ServerStat` rejects every argument and sends only the plain "stat" request through `Control`. `Trace` handles three forms: no arguments, which asks for the running trace's kind; "stop"; and "start" with an optional KIND. Anything else ends in the usage error "trace needs nothing, 'start [KIND]' or 'stop'". The command map in `main` has no entry for checksum or debug, so those words fall through to the unknown-command path. The server side probably already answers these requests, or is being taught to. Its stat reply parser's `IsCounter` is learning "telegrams" as a counter key, which fits a card reply that carries four counters. So the missing piece is on the client side: forward the requests and check the arguments locally.

For `stat` I accept exactly one extra word, "card" or "clear", and send "stat card" or "stat clear" as both label and request. Any other shape gets a usage error that names the three accepted forms. This keeps the bare `stat` behaviour as it is.

Checksum and debug have the same shape. With no argument they query the state. With one argument they take one of two fixed words: on/off for checksum, start/stop for debug. I could write two nearly identical handlers, but a small `Switch` helper that takes the command and its two words is cleaner. Then `Checksum` and `Debug` each become one line, and the usage message ("needs nothing, 'on' or 'off'") is built from the same words, so it cannot drift. Both go into `kCommands`.

Trace mode is the awkward one. The accepted forms are "mode" alone, "mode errors-only", and "mode ITEM on|off". I check "mode" before the existing stop/start logic. `args` is already known to be non-empty at that point, so reading `args[0]` is fine, and the old forms behave as before. For ITEM I reuse `dncctl::IsTraceKind` as a check on the word. Whether it accepts exactly the item names in the help text (time-stamps, read, write, repeats) still needs a look. Probably it only checks the word's shape, and the server rejects unknown items itself. The request is the command and its arguments joined with single spaces, so I add a `RequestLine` helper rather than concatenating in place. The label stays "trace mode" for every variant. Edge cases: "mode errors-only x", "mode read", and "mode read maybe" must all give the usage error, not reach the server half-formed.

The help text in `Usage` has to list the new forms and mark them as dncvarnet-only. I also need to note that trace mode bits take effect at the next trace start, so nobody expects a running trace to change. Whatever parses or prints the stat reply depends on `IsCounter` knowing "telegrams", which is handled alongside.

Tests should pin down the exact request strings: "stat card", "stat clear", "checksum", "checksum on", "debug stop", "trace mode", "trace mode errors-only" and "trace mode read on". They should also pin the usage errors for "stat foo", "stat card extra", "checksum yes", "debug on" and the malformed trace mode forms. "trace start dnc" and "trace stop" must still work unchanged, and a reply carrying a telegrams counter must be accepted as a counter.